The yearly allowance list is slow and heavy for a large unit and for "Tümü". It reads the chosen month's salary rows with joins to the unit and personnel tables. It then runs a second query with a correlated subquery to gather each worker's earlier months. Both result sets for the year sit in memory at once. I want the list to come out the same as today: the same workers, names, unit names and earlier-month columns, still keyed by record number and salary kind. The work on the database and the memory held should stay small, with a fixed number of queries.

Today the gateway gives the service two tables. `monthRows` reads ISCMAAS rows of kind '1' for the month with VIADE>0. It joins BIRIM (only TUR='I' units) and left-joins SICIL for the name, and sorts by unit and code. `earlierMonths` reads the same year's months before the chosen one, grouped and summed per unit, worker and month. An EXISTS subquery keeps only workers who have a positive row in the chosen month. With the tax read, that makes three queries. The service then walks both tables by column name to build `before` and the rows.

The cost comes from that correlated EXISTS over the whole year, and from keeping the month table and the earlier table side by side. For one large unit, or for every unit at once, much of the year is held twice. I would rather scan ISCMAAS once for the year. The condition takes earlier months with VIADE<>0 and the chosen month with VIADE>0, optionally narrowed to one BKOD. Each row goes to a callback, read forward-only, so nothing is buffered in the gateway. The detail columns (PKOD, MHALI, ESI, the child counts) matter only for the chosen month, so I fill them only when AY equals the month. Unit names and worker names become two small lookup reads that the service puts into hashes. Joining them into the big scan would repeat the name text on every earlier-month row.

I could have kept the two-table shape and just dropped the EXISTS. But then the earlier table would hold every worker's year, and the copying and column lookups would stay. The callback lets the service drop earlier-month rows straight into `before` and build `AllowanceRow`s for the chosen month as they arrive. The query count becomes four: the tax, the two name reads and the salary scan. It stays four for "Tümü", because the unit filter is only an optional extra condition.

The old joins did filtering and ordering, and these move to the service. The BIRIM join with TUR='I' limited the list to worker units. Now the service skips a chosen-month row whose unit is missing from the unit-name hash. The left join to SICIL becomes a hash lookup that gives an empty name when there is no match, as before. The ORDER BY is gone from SQL, so the service has to sort the rows itself, probably by unit, code length and code as before. Earlier-month rows are still keyed by BKOD and PKAYNO, and the scan keeps TUR='1'. So a bonus row, or another worker who held the same code earlier, still stays out of the columns. Some workers appear in earlier months but not in the chosen one. Their entries in `before` are simply never used. On an error part way through the scan, the service must clear any rows already built.

One point still needs a look. The old query summed VIADE per worker and month, while a single streamed row per month just sets the slot. I need to check whether a worker can have more than one kind-'1' row in a month.

The tests should pin the query count at four, for one unit and for "Tümü". They should also check that the list is unchanged in content: the names and unit names, the exclusion of units that are not TUR='I', and the earlier-month amounts going to the right worker and month. They should keep the existing check that the monthly and yearly bases follow from the worker's own salary rows.